While a scan is running, the controlling thread can read the selection tally, or the summaries and maps that category completion builds, at the same moment the worker thread is preparing a category and adding it to the tally. That is a data race. Readers and writers of the tally need a coordination point so the UI can safely use the tally mid-scan.

Right now `completeCategory` calls `m_results.prepare(kind)` and, when `addToTally` is set, `m_tally.addCategory(kind, m_results)`. It does this on the worker thread with no lock. The header note only says the containers are read after the count signals, when the scan has finished, or while paused. But the worker keeps adding later categories to the tally while the UI ticks or filters earlier ones, so the tally has two threads touching it. I'll add a `std::shared_mutex` member and expose it through `resultsLock()`. The worker takes it exclusively for the prepare/add step. UI readers take it shared, and UI writers that tick or filter take it exclusively. A shared mutex fits because reads are frequent and cheap.

The exclusive lock has to be released before `recomputeCounts()`. That function itself takes the lock shared, and re-locking a `shared_mutex` on the same thread is undefined. `announceResults` also stays outside the lock, so observers are not called while it is held. I'll update the threading note in the header too, and the call sites in the UI probably need a look to take the lock. A test should run a completion at the same time as a tally reader under the lock and check that there is no race or deadlock.